Starting KR7Controller from a shell or a file manager is fragile today. Only help and version are checked; unknown or mistyped arguments are silently ignored. Files named on the command line are not opened, and there is no way to choose the settings folder for a run. Two windows on the same settings overwrite each other's saved state. Without a display, the toolkit prints several lines and aborts. Wanted: bad arguments rejected with the usage text, named files opened, a selectable settings folder, and a second launch on the same settings handing its files to the first window and bringing it to the front. A missing display should give a one-line message and status 1.

Right now main loops over argv with strcmp, looking only for --help, -h and --version. PrintUsage holds the usage text. Everything else is picked up later from QCoreApplication::arguments(): the service switch by HasServiceSwitch and the language by RequestedLanguage. Anything those two do not recognise just passes through, so a typo starts the program as if nothing had been given. There is also no notion of file arguments or of a chosen settings folder. ProgramSettingsFolder always derives the folder from where the program is installed.

I want one parser to read the whole command line before the toolkit starts. ParseCommandLine, moved under shell/ next to the other shell pieces, returns a TCommandLine with help, version, service, language, settings folder, files and an error string. The parser that includes CommandLine.h has to follow the move. UsageText replaces PrintUsage so the error path and --help print the same text. On an error I print the reason, a blank line and the usage to stderr, then exit with status 2. Help and version exit 0 as before. The language now comes from the parsed value, passed to RequestedLanguage as a synthetic "--lang=" argument so its environment fallback stays in one place. I still need to check that an empty value there falls back to KR7_LANG and does not count as a choice.

The display failure happens inside the TApplication constructor, where Qt reports a fatal message and aborts. I install a message handler just before construction. A fatal message prints one line naming DISPLAY and WAYLAND_DISPLAY and ends with std::_Exit(1), which skips destructors of a half-built application. Other messages from that window are held in a list. Afterwards I restore the previous handler and replay them through qt_message_output, so harmless warnings still appear in order. Non-start messages go straight to the previous handler if one is installed.

For the settings folder, a given path is created with mkpath and made absolute. That also makes it a stable key: the single-instance guard is keyed on options.settingsDir and a runtime folder. I create it after the folder is known but before BuildMainWindow, so a second launch never loads or saves settings. If HandOver reports that another instance took the files, I print which settings folder is in use and that the window was raised, then return 0. This is a normal outcome, not an error. The running instance gets Activated, calls BringToFront and then OpenFiles. The first launch opens its own files right after show(), so any error dialogs have a visible parent. Two different spellings of one folder are only unified as far as absolutePath goes; I don't resolve links.

Keying on the settings folder rather than allowing one instance per user matters. Different settings folders are legitimately separate setups, for example different ports, and should run side by side. That is exactly the case the new folder choice enables.

Tests should pin down the parser: unknown options give an error, help and version are recognised, the service switch is accepted in its case variants, and the language, folder and file arguments land in their fields. The single-instance handover needs a test too: a second instance on the same folder delivers its file list and the first emits Activated, while a different folder does not hand over. A run with no display should exit 1 with the single line.